When a song's movie is opened, the program cannot yet leave a small reference movie beside it: a 'MooV' file that links to the real movie so that opening it opens the movie. This is needed so the song can keep pointing at its movie. An existing file should be replaceable on request. Otherwise the call should fail with dupFNErr.

The movie header already declares ConvertMovieToFile and the AIFF sound writer, but nothing writes a reference movie. The song code wants to create a '.Mov' file beside the movie with creator 'TVOD' and flags that include replace, then reopen the movie from that file. I am adding a declaration next to the conversion call that takes a movie, a target FSSpec, a creator, a script tag and flags. It makes a 'MooV' file that links to the movie's own file. With kCreateMovieFileDeleteCurFile it replaces an existing file, otherwise it returns dupFNErr.

Because the result is a link, OpenMovieFile has to resolve it through realpath so the movie reads the target file. That target outlives the link, so the link can be deleted on close. A test should pin down several things: with the replace flag an existing file is overwritten and otherwise dupFNErr comes back; the new file has type 'MooV' and the given creator; and opening it yields the original movie's duration and time scale.